The main window has no keyboard shortcut for Redo, so users who expect Ctrl+Y or Ctrl+Shift+Z get nothing, even though Undo and the other frame commands respond to their keys. Both common Redo keys should work in the main window and reach the same command as the ribbon's Redo, so undo history can be walked forward from the keyboard.

BindAccelerators currently walks only FrameAccelerators(), accelerator table 128. For each entry it makes a window-context QAction, sets its shortcut from the key text, and routes a trigger to RouteCommand with the entry's ID. Redo is this program's own command and not part of table 128, so no key reaches it. I'd rather not slip Redo into the table 128 data. That table reads as the main window's original key set, and it is better kept apart from additions. So I give Redo a second table beside it, OwnAccelerators, holding ID_EDIT_REDO twice, once for Ctrl+Y and once for Ctrl+Shift+Z.

The binding loop then runs over both tables with the same action-building body. Two actions end up sharing one ID and differ only in key. They also share an object name built from the ID, which doesn't seem to matter for routing, though any lookup by object name probably still needs a look. The ribbon's shortcut help uses ShortcutOf, which may need to learn about the new table too. The accelerator test should confirm that both Redo keys route ID_EDIT_REDO.